The helpers for building install folders in a scratch folder, snapshotting file contents, keeping only the files of a tree snapshot and finding leftover working folders all sit privately in the install transaction test. A new test of updates, repairs and downgrades between two packages needs them too. Make them shared so it does not copy them.

Today the install transaction test defines locationsIn, snapshotOf, filesOnly and workingFolders in its own anonymous helpers. locationsIn makes "Common Files\VST3" and "Program Files" under the scratch folder and returns the bundle and product paths. workingFolders lists names containing ".install-" or ".rollback-" in those two parents. The update test I am writing compares whole trees against expected snapshots, checks that nothing is left behind after a kill, and needs exactly these helpers. Duplicating them would let the two copies drift, so I am moving them into the scratch-folder test utility next to snapshotTree and folderNames.

The header then has to include install_locations.h so it can return InstallLocations. I am renaming snapshotOf to contentSnapshot because it says more in a shared header. The existing test must switch to the new name and drop its private copies. The behaviour stays the same: the size, a colon, then the lowercase SHA-256 hex. The existing tests continuing to pass is the check that the move is faithful.